rt_instr is being made faster: it will scan many start offsets at a time and, for longer search strings in long texts, skip ahead using a table of byte pairs. It must still return the same 1-based position (0 when absent) and stay linear in the text's length. Today's tests only cover the old memchr path and its fallback, so they would miss an off-by-one at a block edge, a wrong resume point, or a missed hand-over. We need tests that push each way of searching across its limits and check every result against a plain search.

Today rt_instr has two paths. memchr finds each place where the search string's first byte occurs, the last byte is tested there, and the rest is compared byte by byte. The work is counted, and once it grows beyond a small multiple of the distance covered, two_way takes over from the current offset. The tests I have, such as PeriodicAndAperiodicNeedlesAmongNearMisses, were built around that design. The new implementation has three ways. A 16-offset SSE2 scan (32 while nothing is found) tests both the first and last bytes. A text with fewer than 17 start offsets is tested offset by offset. skip_search shifts by byte pairs for search strings of 16 bytes and more, once the first KiB is covered and 2 KiB or more are left. Either way can fall back to two_way from the offsets not yet ruled out.

Each of these has edges that the old tests never reach, so I want a reference to compare against rather than hand-written expected values. A small plain_position helper does this. It wraps std::string::find and turns the result into rt_instr's convention: the position plus one, or 0 when the string is not found. Every new test compares against it, so the tests never depend on how the search works inside.

The first test walks each way around its limits. The base text is a repeated sentence with numbers, about 9000 bytes, and I cut it to sizes around the block edges (20, 31, 32, 33, 47), a short middle size (100), and long texts (8000, 8300, 9000) that reach the pair table. The search strings range from 2 bytes up to 15, 16 and over 128 bytes. Some share first and last bytes with the text while the middle differs, and one ends in a pair that also appears earlier in it. For each text I check the case where the string is absent, then place it at offsets 0, 1, 14 to 17, 31 to 33, the middle, and each of the last 18 offsets. The last 18 matter because the final block overlaps the one before it. That needs the vector include.

Next comes the fallback. I build texts where candidate places are everywhere and each one fails late: runs of a against "aaaaaaaba", the repeated pattern "aaaaab", 20 a's and a b repeated against 40 a's and a b, and "ab" repeated against "ab"×30 followed by "b". Each case appears once without the string and once with it appended, at or near the end. That way the fallback must both report that the string is absent and find the one occurrence.

The riskiest point is where one way hands over to another. If skip_search returns -2 with *resume too far on, or the two-way search starts too late, an occurrence that sits exactly at the resume point would be lost. So in three families of text I slide the occurrence across every offset through the regions where the hand-over probably happens, and skip ahead through the rest to keep the run short. I use ASSERT here so one failure does not flood the output.

Last, a seeded random test with a simple linear congruential generator keeps runs reproducible. It uses alphabets of two or three letters, so partial matches are common. About a quarter of the texts are long enough (over 8 KiB) to reach the table. Search strings are either cut from the text, sometimes with one letter changed, or made up, with lengths reaching 40 so they cross 16. I check that more than 100 rounds actually find their string, so the test cannot pass with every search returning 0.